The test fixture for the editing panel always binds the map as soon as it is built. That makes it impossible to test how the panel behaves before the host hands it a map. Tests need a way to build the fixture with the map left unbound, while existing tests keep working unchanged.

Today EditingPanel takes an optional OperativeCheck pointer that defaults to a fresh one. It stores the pointer in a unique_ptr, calls SetHost with the fake host and then always calls BindMap(0, 1). No test can observe the state between SetHost and the map arriving, so any behaviour of the panel while it waits for the host's map goes untested. I'll add a bool bindMap that defaults to true, and call BindMap only when it is set.

Adding the flag alone beside the defaulted pointer would force callers to write EditingPanel(new OperativeCheck, false) just to skip binding. So I'll split the constructor. One overload takes only the flag and delegates with a new OperativeCheck. The other takes a panel pointer plus the flag and takes ownership of the panel. Both stay explicit. A bare EditingPanel() still binds, so existing call sites keep their behaviour. A test should build the fixture with false, check the panel before any map is bound, then bind and check again.